When a book starts its viewer, the viewer image carried inside the book is copied into memory and run exactly as found, with no check that it is the image the compiler wrote. A book damaged or altered in that region can therefore start a viewer that is not the one the compiler recorded. The viewer should run only if its bytes match what the compiler recorded, and a clear error should be reported otherwise.

Today ViewerInMemory opens the book with OpenRegularFile, then creates a memfd, falling back to one without MFD_EXEC on EINVAL, and loops over sendfile from stub.ViewerOffset() for stub.viewerSize bytes. It retries on EINTR, reports a zero-length result as the viewer being "cut short", and reports other failures via FileErrorFromErrno. Nothing ever looks at the bytes. Since sendfile moves them inside the kernel, I cannot compute anything over them in this loop, so I have to drop sendfile and copy through a user-space buffer, checking as I go. I will move that copy into a helper, CopyCheckedViewer(book, stub, fd), so the reading, the retry on EINTR, the short-read error and the comparison with the recorded value live in one place. ViewerInMemory then keeps only the memfd setup, and the sys/sendfile.h include goes.

The stub probably needs to carry a value recorded by the compiler, so the stub format and the compiler side still need a look. A mismatch must throw before the image is returned, so nothing runs and the memfd is simply closed. Tests should pin down that an intact book still starts its viewer, that one changed byte in the viewer region is refused, and that a truncated viewer still gives the cut-short error.